The command-line tool can list ports, identify the printer and write settings, but it cannot do any of the transfers the window does. From a script there is no way to load a font image, send an arbitrary file in 256-byte blocks under a chosen command code and start address, or update the firmware. Checking a firmware image with no printer attached is not possible either. I want these jobs in the CLI, with a dry run that validates the input and shows what would be sent. Bad input should fail with exit status 2 and a plain reason, before anything reaches the printer.

Today ParseCommandLine knows a fixed set of subcommands. Each one either yields a setting payload, which it packs into the request with a settingName for messages, or selects identify or ports. CliCommand has only Ports, Identify and Setting, and RunJob picks between kJobIdentify and kJobSendSetting. The worker already has download and firmware jobs used by the window, but nothing on the command line reaches them. So the gap is purely at the front: parsing and request building.

I'll add four subcommands. "font" and "download" both become CliCommand::Download with a DownloadEntry. A font is just a download of command $63 from address 0, so I don't see a reason for a separate job type. "firmware" and "check-firmware" carry a firmwarePath, and dry-run goes into the request as a plain flag. The download entry wants a display name. I'll take the last path element, splitting on either slash or backslash, so messages show "cli-font-…" rather than a full path. The font entry passes "$63" and "0" as text, not numbers, so they go through the same integer parsing that a user-typed value does.

For "download" the command and address stay strings, defaulting the address to "0". I'll check both with ParseInt32 at parse time, so a value like "2D" without a prefix is refused as a usage error with InvalidIntegerMessage and the option name. That matches how a bad rate is already reported. Checks that depend on the file, such as whether it exists, whether the blocks fit the address space, and whether the firmware image is valid, belong to the transfer-input code that runs before the job. The parser can't judge those, and they need the file anyway. I'm leaving them out of the parser and relying on that later step to return status 2 too.

Elsewhere, CliRequest gains the download entry, firmwarePath and dryRun, and the enum grows. The main program has to load and validate the input, stop on dry runs and check-firmware, fill the worker (the download list, or the firmware buffer with position 0), and report "<what> sent to <where> in N s" on success.

The test should run each bad-input case and confirm exit 2, the reason text, and zero commands reaching the simulated printer: a missing file, an address past the 32-bit space, an unprefixed hex code, and a non-firmware file given to "firmware". check-firmware should return 2 or 0 depending on the image. A dry run of a 700-byte font should describe 3 blocks, the last at 0x200, and send nothing. Real runs should land the font bytes at 0x63, put a "$2D" download at 0x1000, report progress in JSON, and leave the firmware accepted.